The format-rewriting and scanning code names the same idea, a single %-introduced conversion, with vague and inconsistent words such as "spec". The wording should be aligned so that readers of the format-translation and scanf-style code see one term for it. Behaviour must not change.

In windows_narrow_format, a boolean tracks whether the loop is currently inside a conversion. It is set when a '%' is not followed by another '%', and cleared once a character from the conversion set "diouxXeEfFgGaAcspn" is copied. It is called in_spec, but the surrounding comments and the scanning code's own comment ("One conversion: %[*][width][length]conv") talk about conversions. "Spec" is ambiguous between the whole directive and the type letter. I'm renaming it to in_conversion so the flag reads as what it tracks. In scan_s, the accumulated "%" plus optional '*' becomes directive, the usual name for that prefix piece.

This is a pure rename. The state machine, the '%%' handling and the I64/I32 rewriting all stay as they are. No test should need to change. The existing format-translation and scan tests should keep passing unchanged, and that is the check that nothing shifted. Other uses of "spec" elsewhere probably deserve a look for consistency.